The registry code and its tests do not match the formatter's output. Spacing before trailing comments, include grouping, one-line loops and long calls are laid out by hand, so any edit that runs the formatter picks up unrelated whitespace churn. I want the registry interface header, its implementation and its tests to match what the formatter produces, with no change in behaviour. Later diffs should then show only real edits.

Today the registry header pads trailing comments with extra spaces so they line up in hand-picked columns: on the first two Status enumerators, on the Value fields, and on the createKey/keyExists/deleteKey declarations. In the implementation and the tests, system headers such as sqlite3.h, unistd.h, gtest and stdlib.h sit in their own block, apart from the standard headers. Several for/while loops put their body on the same line. Some calls and string constants run past the column limit, and the transact template keeps its template header on a separate line. None of this is wrong in function. It is simply not what the formatter emits, so the next person to format these files gets a noisy change.

Rather than fix each spot by hand, I run the formatter over the header, the implementation and the test file and keep its output as it is. That keeps the result reproducible. The result has odd spots, such as the enum where only the first two comments move while InvalidArgument and TypeMismatch keep their wider column. I leave those alone, because hand-tuning them would make the files drift from the formatter again. The one change that is more than whitespace is merging the include blocks, which moves sqlite3.h, unistd.h, gtest and stdlib.h among the standard headers. I need to check that nothing depends on that order, though it probably does not. No declarations, SQL text or test assertions change, so there is nothing new to test. The existing registry tests should still build and pass, and running the formatter a second time should change nothing.